When a clerk starts editing in the companies window, the accept/cancel buttons, the notices about required fields and the sub-table buttons appear. Because they were hidden in read-only mode and take up no room, the other fields shift around, including the category's "Descripción" and "Valor" on the categories tab. The clerk loses their place. Every field should stay exactly where it was when editing begins or a sub-table edit starts. The same should hold in the other editing windows, and tests should guard this.

Today TfrmEmpresas hides the buttons that only matter while editing: btnAceptar, btnCancelar, the lbAvisoCampos notices, and the add/modify/delete buttons of each sub-table. Hidden widgets give their space back to the layout. So when btnEditarEmpresa is pressed and they reappear, the layout redistributes and the data fields move. The fix I'm using is the helper in platform/widgets/fixedlayout.h. In the constructor, right after setupUi, I call widgets::keepRoomWhenHidden on all of those widgets so the space stays reserved while they are invisible. I prefer this to resizing or repositioning things when the mode changes. It is one declarative list, and it leaves the existing show/hide logic untouched.

To pin this down, I'm adding fieldsStayPutWhenEditingStarts to the companies tests. It uses LugaresCampos and VERIFICAR_MISMOS_LUGARES from tests/support/lugares.h. The test creates a company and opens the window on TabSheet6 with the categories selection. It snapshots the field geometries, presses btnEditarEmpresa, and compares. It then presses btnAgregarATablaPersonal, checks that btnAceptarCategorias is visible, and compares again. That second step catches the nested sub-table editing case, where the category's Descripción and Valor could jump. It also asserts that no message boxes appeared, reporting ultimoMensaje if one did.

The same pattern goes into the other windows' tests: periods, schedules, holidays, personnel and the configuration pages. Those windows probably need the same widget treatment in their own constructors, which I still need to look at. The tests should compare the geometry of visible fields only. They should also confirm the accept button is really visible, so a window that never enters edit mode cannot pass by accident.